The service program quietly ignores any command-line argument it does not know: a mistyped switch such as "-instal" simply starts the service in its normal mode. It also has no "--help" or "--version". Unknown arguments should be refused with a usage text and a distinct exit status, and the two informational switches should work. A SIGTERM or SIGINT that arrives during start-up, or while a request to a server hangs, should still stop the service promptly and cleanly, and a stop during start-up should not count as a failure. Files the service creates should not be readable by everyone.

Today main builds a list with an empty first element and at most ten arguments. It then asks common::modGlobal_HasArgument about each switch it cares about. Anything else goes unnoticed, so a typo silently selects service mode. That is the worst outcome for an administrator running the program by hand. I want one parser, probably in its own servicehost unit so it can be tested without starting the program. It should take every argument, set a flag for each known switch, case-insensitively and anywhere on the line as before, and collect anything else as unknown. main then checks in a fixed order. An unknown switch prints its name and the usage to standard error and returns 2. --help prints the usage to standard output and returns 0. --version prints the version text and returns 0. Only after these does install/uninstall run, under a bare QCoreApplication, and then the run modes.

Stopping is the second problem. The current code opens a socketpair and installs an SA_RESTART handler that writes a byte. A QSocketNotifier then calls window.Form_Unload() directly. The notifier only fires from the event loop, and the whole arrangement is set up inline in main. Two paths hurt. If the signal lands during Form_Load, nothing reads the pipe until exec. If Form_Load then fails, the exit status is 1 even though the operator only asked for a stop. The other path comes from the frmMain side, where requests now wait in a loop that serves events and can be cut short through a request-wait policy. A notifier that tears the window down from inside such a nested wait would run Form_Unload re-entrantly. So the signal should only ask for a stop through window.requestStop(), and the window decides when to unload.

I am moving the signal plumbing into a small class that takes the stop callback. If installation fails, I print a warning saying SIGTERM will end the program at once; I prefer that to silently running without a handler. The onUnloaded callback tells that class the service has stopped before it schedules QCoreApplication::exit. Probably this lets the handling go back to default so a second signal is not swallowed, but I need to check that against the class. It must be built after the window and before Form_Load, so a stop during start-up is seen. When Form_Load returns false, main returns 0 if window.stopRequested() and 1 otherwise.

The umask of S_IRWXO goes in after the switch handling and before the run modes. That way the database, the event log, the cache folders and the task commands the service spawns leave out "other" but keep group access for the program folder's group. Install and uninstall exit earlier and keep the inherited mask. That should stay so, since they are separate administrative actions.

Edge cases: an empty command line must still mean service mode. "-silent" alone is a known switch and must not be rejected. When several unknown arguments appear, only the first is reported. --help must win over an install switch on the same line, because the check order puts help first.

Tests: the launcher helper needs to capture standard output, start the program without waiting for its start-up, and report its pid for signalling. Tests should cover exit status 2 with the switch name on standard error, --help and --version on standard output with status 0, and SIGTERM sent right after launch ending with status 0. A SIGTERM during a hung server request should also end within the shut-down window.